The dialog font is opened outside the font table. Today it can only be released by shutting down the whole font engine, which also drops every other open face. We need a way to close just that one face and leave the engine and the other fonts running. Callers also need a way to ask whether the engine is currently started.

The header declares OpenFontFace, which fills a FontRecord, but it has no matching way to release one. DoneFontEngine tears down the whole engine. It resets font_key_count and probably frees the library and every table face. The dialog font is opened into a record that lives outside the font table, so when it is replaced, the only choice is to leak its FT face or restart everything. I'll add a targeted close instead of calling DoneFontEngine. It calls FT_Done_Face only if the library exists and the record has a face, and its sized instances go with it. Then it zeroes the record, so a second close does nothing.

Glyphs cached from that face stay cached. I'll say so in the header comment, because callers may not expect it. I also want a simple query that returns whether library is non-null, so callers can tell whether the engine is started. Tests should pin down two things. Closing an empty record, or closing after the engine is shut down, must not crash. Closing the dialog face must leave other faces rendering.